The translation feature needs to reach into the typing session from the text input processor. It has to show and hide the hint, forget the word being typed, and learn whether the field is a password or private field. Today those session operations are private, so the processor cannot call them. That blocks building translation on top of the existing typing state.

TypingSession already does what translation needs. `show_hint` places text in the hint window for a context, `hide_hint` hides it, and `drop_word` forgets the word in progress while leaving the document as it is. All three are private, though. `read_field_scope` fills `privateField_`, but nothing exposes that flag on its own terms. The processor is about to become a TranslationHost that forwards these calls to `typing_`, so the session has to offer them publicly.

I'm moving `drop_word`, `hide_hint` and `show_hint` into the public section beside `hint()`, and I'm adding `field_is_private(ITfContext*)`. It calls `read_field_scope`, then `push_options`, then returns `privateField_`, so the engine options stay in step with the freshly read scope. I could hand out `hint()` and let the caller drive the window itself, but `show_hint` takes a context, probably for placement, and that logic belongs in the session. A test should confirm that a password-scoped field reports private and that the hint shows and hides on request.